Today a content search only lists files where the text turns up. Users also want to find the files that lack the text, for example documents missing a required phrase. They need an option, "Dateien ohne Treffer auflisten", that lists each file searched to its end without a hit.

Each such file should appear with the remark "Ohne Treffer" and be counted in the summary. Replace runs should be refused while the option is on, and so should name searches.

This header gathers the reports every part of a run adds the same way, such as unreadable directories and entry exceptions. A file without hits needs the same kind of shared treatment. Both the plain-text search and the Word engine must report it, and I don't want each engine to set the remark, log and count on its own. So I'm adding one helper that takes the item the caller already added in its own kind (a Document item for Word, for instance). The helper sets the "Ohne Treffer" remark column, logs the path alone as the run log line, and bumps the file counter with AddCounts(0, 1). Leaving item creation to the caller keeps the kind right.

Edge case: a Word document with a story that could not be read may still hold a hit. Such a file gets only its error items and is not reported here. The header now needs ResultList.h for ItemHandle.

Other parts change with it: the form field and its setting, the hidden-filters line, the refusal texts, and the summary text. A controller test should pin down three things. Replace and preview are refused with the message, and the list is left untouched. A name search is refused. A contents search lists only the file without the text and ends with "1 Dateien ohne Treffer wurden aufgelistet."